In the Qt frame the Browse command does nothing and Close always quits the application, so the file browser cannot be reached from the viewer window. Starting the program with no file on the command line probably only shows an empty frame when it should show the browser. When the frame is not embedded, Browse should bring up the browser in place of the frame and honour any folder and show state passed with the command. Close should hand back to the browser when one is open instead of exiting. Embedded frames should keep their current behaviour.

Right now `ViewerWindow` wires `onStates` and `onExit` on the viewer but never sets the browse hooks. The viewer treats Browse as a no-op when `openBrowser` is unset, and with no `closeToBrowser` it sends Close straight into the exit path. On the frame side `QtFrameWindow::hideBrowser` is empty, so the core cannot hide a browser even when it asks to. `CreateQtMainFrame` also never marks the browser commands as available, so the core probably still reports them as unusable in this build.

I keep the `Viewer` free of Qt and fill in its two callbacks from the window, and only when `embedded_` is false. An embedded viewer has no top-level frame to swap out. `openBrowser` reads the argument block through `GetBrowseArgs`. A non-empty folder becomes a start folder. A show state other than 10 is passed on as a show command; 10 is probably the neutral default, but that still needs a look. The `BrowserViewerLink` gives the browser a way back into this window: opening a path with remember and full-screen flags (and running `kCmdFullScreen` when asked), executing commands, and exiting via `kCmdExit`. I hide the frame rather than close it, so the document and the viewer stay alive while the browser is up. If `OpenQtBrowser` fails, the command returns 0 and the frame stays visible. `closeToBrowser` returns false when `QtBrowserWindow()` is null, so Close then falls through to a real exit. Otherwise it hides the frame and reports whether `ShowQtBrowser` succeeded. `hideBrowser` now forwards to `HideQtBrowser`, and frame creation calls `SetBrowserCommandsAvailable` after the message pump is installed.

One edge case matters most: with no page loaded, `pageCommand` used to return 0 for everything. That swallowed Browse and Close at startup, which is exactly when the browser should appear. So only the image-editing commands fail without a page, and the rest return -1 and carry on to their handlers. The folder-history header also has to drop its local copies of the folder command ids and take them from the shared commands header, because the browser code now sits in the same translation unit.

A test should pin down the empty-command-line start. The browser window appears and becomes visible, the frame stays hidden, and no message box shows up. Then it closes the browser and waits for it to be destroyed. The existing check for a bad file should still wait for the frame to become visible and for the error box.